Several source files, this test of the main window's project-menu editing among them, carry lines much longer than the rest of the codebase. One-line helper bodies sit on the same line as the signature. Include lists are not in alphabetical order. These lines are hard to read in side-by-side diffs and narrow editors, and they cause noisy churn whenever someone's editor reformats them. The files should be brought in line with one consistent formatting style, with a narrower line width and sorted includes. Behaviour must not change.

This test file defines two small helpers in an anonymous namespace. Item finds a QAction by object name. OpenProjMenu emits aboutToShow on the mnuProj menu. Both are written as single-line functions, which is out of step with how the other files are being laid out. There are two other long constructs. One is the braced list of seven menu item names that the loop checks are disabled before a project is open. The other is the lambda call that sets "Back door" into txtZoneName on the modal dialog. Both run past the width the other reformatted files now keep to.

This is purely a layout pass. I give the helpers a body on its own line. I rewrap the name list over several continuation lines aligned under the opening brace. I break the findChild chain before the ->setText call. I keep every string, object name and call exactly as it is, so the test checks the same seven items and drives the same dialog. The helper, test and production files around it get the same treatment: long GetMLText calls and QCOMPARE arguments wrapped, helpers expanded, and includes and using-declarations sorted. Doing it all together keeps the style uniform instead of leaving mixed files behind.

The main risk is an accidental edit inside a string literal or a dropped list element while rewrapping. I have to make sure all seven mnuProj* names survive and that the QVERIFY2 still uses the name as its message. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing about the behaviour moved.